The progress display's platform interface holds one global window. The Win32 dialog, the terminal status line and the test simulation each keep their state in file-level variables. The Abort and repaint callbacks take no arguments, so they cannot tell which session they belong to. Because of this, two transfer sessions cannot each have their own progress display, and a callback has to reach its session through globals. Each session should own its display state. Every display operation should act on that session's display, and the callbacks should hand back the session they were registered for.

Today the header declares free functions such as plat_progress_create, plat_progress_set_name, show_counts, show_counter, show_bar and destroy. None of them takes any indication of which display it acts on. ProgressCallbacks holds two parameterless function pointers, on_abort and on_paint. Behind this, each backend keeps a single set of statics. The Win32 code has dialog, bar, bar_dc, the brushes, bar_static_proc and callbacks. The terminal code has active, title, name, value, counts, origin and throttle. The simulation keeps win. With only one display possible, the portable side can only route an abort back to its session through global state.

My plan is to give every call an explicit display object that the session owns, probably inside its run-time record. The header shouldn't need to know each backend's types, so the object is an opaque, fixed-size buffer, PlatDisplay. It is aligned to 8, and a templated plat_display_state<T> accessor reinterprets it. That accessor has static_asserts on size and alignment, so a backend whose record outgrows the buffer fails at compile time. The terminal status line with its text buffers is probably the largest record, and I size the buffer at 640 bytes to fit it. The alternative, heap allocation behind a pointer, adds an ownership and lifetime question and a failure path for no gain. An opaque handle passed back from create would still need storage somewhere too. The callbacks gain a void *context, and both on_abort and on_paint receive it. That lets the session find itself without globals.

The main edge case is the all-zero state. A value-initialised PlatDisplay must mean no display is shown, so destroy stays a no-op on a display that never existed. The backends' records therefore use zero as "inactive" and reset to zero on destroy. Fields that used to start at -1, such as count_total, are harmless only because have_counts gates them. The Win32 dialog and the subclassed bar must hold the display's address; I plan to use GWLP_USERDATA, set during WM_INITDIALOG from a small start struct. As a result, the display must not be copied or moved while a window exists, and I state that in the header. I also need bar_proc to find the record before it calls the saved window procedure, so the userdata has to be set before the bar is subclassed.

Beyond the header, each backend changes. Win32 moves its statics into a per-display struct and looks it up from the window. The terminal status line moves its statics into a struct and threads it through draw. The simulation stores the callbacks in its record and tracks which display is currently shown. Every portable caller has to pass its session's display and supply a context in its callbacks. Those call sites still need a look.

For tests, the simulation should expose something like click_abort. It fires the stored on_abort with its context, and I want to check that the context arrives intact. Tests should also pin down that destroy on a fresh, value-initialised display counts no destruction, and that destroying the shown display clears the simulation's handle to it.